A few lines in the address-labels code and its tests, and in the shipping-labels tests, run past the project's line-length limit. This makes them hard to read in side-by-side review and out of step with the rest of the codebase. Rewrap them to fit the limit without changing behaviour.

In the address-labels test, the check that a request for "C1002" alone yields a sheet with one label sits on a single line far longer than the width the rest of the file keeps to. I break the EXPECT_EQ so the sheets(addressLabelsRequest(...)) expression sits on its own line and the expected 1u on the next. The arguments, the [0].size() call and the expectation stay exactly as they are. I only reflow, with no new helper or local variable, so the test reads the same and nothing can shift meaning.

The same overflow shows up in the addressLabelsRequest declaration and definition, the AddressLabelsWindow constructor, its construction in MainWindow::buildMenus, and the shipping-labels cases table. I wrap all of them the same way. The cases table goes to one entry per line. The adjacent "X..X.." literals stay adjacent so they still concatenate. Only line breaks move, so nothing changed.